Each sensor outcome is classified separately in several places: its report name, whether it succeeded or failed, whether a retry may pick it up, the row state it shows, and the exit verdict. These lists already disagree in places, so a new or changed outcome can be handled differently depending on where it is read. Every view should come from one classification.

Today `verdictOf` has its own switch over every `SensorOutcome`. Completed and UpToDate map to Done. NotFound, NotConnected, WrongFamily, Held and PolicyRefused map to NotTried. The rest map to Failed, except NotStarted, which becomes NotTried only when `entry.reason == ID_NOT_UNIQUE`. Elsewhere there are other lists: `outcomeIsFailure` counts NotFound as a failure, `statusOf` picks row states, and `mayStillBeFlashing` gates retries. These lists drift apart. The exit verdict treating NotFound as not tried while `outcomeIsFailure` calls it a failure is one example. I am moving all of it into a shared per-outcome traits table, and each consumer reads its own column. `verdictOf` then only translates the exit class into a `Verdict`, keeping Failed as the fallback after the switch.

The part I need to be careful with is the NotStarted/ID_NOT_UNIQUE split. A per-outcome table cannot see `entry.reason`, so I still need to check how a duplicate-ID sensor is recorded now. If it no longer arrives as NotStarted with that reason, fine. If it still does, it would turn into Failed. Tests should pin each outcome's verdict, including a duplicate-ID sensor, and check that report names still round-trip.